In an unattended run, when the restarted device sends its ready message before announcing a version, that ready message is lost. The run then waits out the whole watch time. When no version is announced at all, the closing line prints "None". A ready message should always reach the message monitor and end the wait as it does in the watch. When no version comes, the closing line should say "no version announced" plainly, since scripts and users read that line and the exit status.

Today `leave_bootloader` always calls `query_version(&device, 1)` after switching to `APPLICATION_BAUD`. Whatever the application sends first is taken in as the announcement. If that first line is the ready message, it is consumed there and never reaches the message monitor. The watch that `update_pass` starts afterwards never sees it and runs until `WATCH_LIMIT_MS`. I could teach `query_version` to forward other lines, but it sits in the identify code and has no business with the monitor. The interactive path does not depend on the version anyway. So I keep that call only for runs where `batch.active` is false. For unattended runs, `update_pass` listens right after starting `watch_timer`. It reads lines with `read_message_line`, parses a line starting with "=V" via `parse_version_reply`, and hands every other line to `dispatch_message`, exactly as the watch would.

Edge cases matter here. I clear `device.version` first so that a missing announcement is visible. A parse failure also leaves it at 0. A failed line read, meaning silence, ends the listening, and so does the watch timer expiring. Whether a ready message dispatched in this loop ends the run as promptly as in the main loop probably depends on the monitor's state, and that still needs a look. The closing line has to treat a transfer with version 0 as "no version announced". The tests should update `NoVersionAnnounced` to that text and add a case where "=P" arrives at 100 ms with no announcement before it. That case pins that the ready message is honoured and the closing line reads "no version announced".